Reading the studio data file at start-up slows down badly as the store grows. Every studio, person, purchase and comment line is matched against the existing records by scanning the whole array each time. Start-up should stay quick for large data files and still produce exactly the same store as before.

Today ReadDataFile hands every ST, PR, PU, CM and EN line to MergeStudio, MergePerson, MergePurchase or MergeComment. Each of these walks the store's array for a match. MergeStudio, for instance, compares name case-insensitively together with created and status. So the read grows roughly quadratically with file size. I want ReadDataFile to take a lookup mode that defaults to indexed. It builds one CMergeLookup for the whole read and passes it to every merge call. The merges then find and append records through that lookup rather than scanning the arrays and calling NextNumber/AppendRecord themselves.

I keep the scan as a mode rather than deleting it, because a merge called on its own, with no lookup passed, still needs it. It also gives tests a reference: the header promises that both modes give the same store. A test should read a file in both modes and compare the results. The file should include a case-insensitive name match, persons who differ only in the youth flag (which must not affect matching), and the studioNumber fill-in for persons whose studioNumber is -1. The index must also see records appended mid-read, since later lines refer back to them.